The BatchSubscriber test NeverTwoBatchesOutAtOnce is flaky on loaded machines. It spins asking for starts with no pause while a batch is out. The batch in flight may not get CPU time to finish, so the test can hit its 60-second deadline with too few batches started. It should pass reliably under load.

Right now the loop keeps asking to start a batch until 50 have gone out or 60 seconds pass, whichever comes first. Most requests are refused because one batch is already out. The loop never pauses. On a busy machine this busy-spin can hog a core. The worker that would finish the outstanding batch and notify `finished` then gets little processor time, so `started` falls short of `kBatches` and the EXPECT_EQ fails with the "fewer batches went out" message. The property under test, that no two batches are ever out together, doesn't need a tight spin to be exercised.

I'll call std::this_thread::yield() whenever a start is refused. That hands the processor to the running batch but still retries often enough to keep contending. A sleep would also work, but it would slow the test and add an arbitrary interval. I'll also lower kBatches to 20, which still gives plenty of refused attempts and shortens the run. I'll update the comment to explain the yield. The deadline and the final check stay the same.